The calibration dialog lets a user adjust where a certificate is printed on the page, but it gives no quick way to check how far the printer is off before printing. Today the only way to find out is to print onto a real, preprinted form, which wastes a sheet each time. From the calibration dialog the user should be able to print a test sheet on plain paper. This should go through the usual print dialog, and afterwards the user should land back in the calibration dialog so they can adjust the offsets and try again.

The calibration dialog's button row currently holds only a stretch followed by "Zastosuj" (SaveButtonClick) and the close button. A separate "restore shipped settings" button sits elsewhere in the dialog. None of these prints anything. The program already has a print window, TFDrukuj, that m_main.programWindow<TFDrukuj>() can return, and render/test_sheet.h provides iFunPrintTestSheet, which takes that dialog. So the missing piece is only an entry point from calibration. I don't need a new printing path.

I'll add a "Drukuj arkusz testowy" push button named DrukujArkuszTestowyButton and place it on the left of the button row, before the stretch, so it stays apart from Apply and Close. Like the other secondary buttons it gets setAutoDefault(false), so Enter still triggers Zastosuj. The button connects to a new slot, DrukujArkuszTestowyButtonClick, which I also declare in the header among the public slots. I'd rather reuse the existing TFDrukuj window than build a printer setup inside the calibration dialog. That keeps printer choice and behaviour the same as for real printing. If programWindow returns null, the slot simply does nothing and does not crash. I still need to check that iFunPrintTestSheet uses the currently applied calibration values, because then unsaved edits in this dialog may not be reflected. Including render/print_dialog.h and render/test_sheet.h is needed.

For the test, I'll drive the calibration dialog, click DrukujArkuszTestowyButton, and check that the print dialog appears visible and modal. The test then rejects it and confirms the calibration dialog is still open afterwards. It should also confirm that no unexpected prompts came up. Cancelling must not close calibration or print anything.